The archive commands of vocabrix-cli look for archives only in the study/ folder of the program directory. The GUI may keep them elsewhere: beside the program in a portable copy, per user otherwise. So without --dir the CLI should find the archives where the program keeps them. With --dir, it should keep using that directory's study/.

Today MakeStore builds a CArchiveStore straight from context.db() and context.program_dir(), so every archive command (list, create, show, export, mark, delete) works on program_dir/study. The program's own idea of where archives live is in app/StudyHome.h. It is either the program directory or a per-user folder, and it is made when missing. The CLI ignores it unless the user happens to point --dir at the right place. I give CliContext a way to know whether --dir was given, plus a StudyHome(home) method that yields either that directory or the program's choice. It prints its own reason and returns false when there is none. Finding the home can therefore fail, so MakeStore should return std::optional<CArchiveStore>: nullopt after StudyHome has already reported why. Returning a store over an empty path would be wrong.

Every caller must change to check the optional and return kExitFailure without printing a second message. It then uses *store or store->. In ArchiveCreateCommand the dictionary is still opened before the home is looked up. That order may deserve a look, but I leave it. The header comments here and in the store's header should say "archives' home" rather than program directory. The CliContext constructor gains a dir_given argument, so its construction site in main needs updating too. Tests should pin down two things. With --dir, archives still resolve under that directory's study/. Without it, they resolve under the study home, and when no home can be had the command exits with failure and prints exactly one message.